The address-picker test has a file-level helper with a very generic name, `titles`, which reads the province, city and area field titles. Names that general can collide with other declarations or get confused with them. We want test-local helper names that say what they read, with no change in what the tests check.

The helper next to `codes` takes a `MerBaseView` and returns the titles of its province, city and area fields. `titles` is generic enough that it could probably collide with, or be mistaken for, some other `titles` in scope, for example if test sources are ever built together or a header brings in a similar name. The same cleanup is happening in sibling tests, where `idsOf` becomes `listedIds` and `ProtocolId` becomes `ReturnedId`, so I'm following that pattern and not wrapping things in a namespace.

I'll rename it to `baseViewTitles`, which says what it reads, and update every call site. The check of "北京市", "北京市", "东城区" is one I know of, but I still need to search the file for any others. `codes` stays as it is. No new test is needed. The existing comparisons must keep their exact expected values, so the suite proves the rename changes no behaviour.